When a few large request bodies arrive slowly, they take the whole call-memory budget. Small calls such as logins and lookups then wait and get refused as busy. Small bodies should always get through, whatever the big ones are holding. Large bodies should keep being limited by the budget.

Right now every call goes through reserve() before any of its body is read. It asks m_front.budget for a share sized m_length * kKxCallMemoryFactor and waits on the ticket. So a tiny login body queues behind whatever the big bodies hold. If a client announces a large Content-Length and trickles data in, it can hold the budget until the body timeout, and every small call waits and is then refused. I'll skip the budget for bodies of at most 64 KB, measured with <= on m_length, and go straight to readBody(). What small bodies hold is already bounded by the number of connections and workers, so they don't need the budget as well. Setting aside a separate slice of the budget for small calls would still let that slice be starved. A flat exemption is simpler.

The existing test has to change. Its holder announced 200 KB out of a 250 KB budget, and the test expected the small calls to fit in what was left. Now the holder should announce 400 KB, more than the whole budget, so it takes everything. The test should then pin down three things. The 100 KB caller waits and is refused as busy. The small calls pass even though the budget is fully taken. The big caller passes once the budget is free.